Log archiving is unreliable. With a daily, weekly or monthly archive mode, a file system that records no creation time makes every archive check fail with a backup error, so logging breaks there. Archiving copies the whole live file and then empties it, which is slow for large logs. A crash between the two steps leaves the same lines in both the archive and the live file. I want date modes to work without creation times. Each line should end up in exactly one place even after a crash. A log file name containing a NUL character should be refused.

Today ArchiveDue asks FileCreationTime for the stream's handle and throws ELogBackupError when there is none. Archive then loops n upward from 1, calling CopyToNewFile until one name is free. It calls Clear() and stamps the emptied file with SetFileCreationTime and SetFileAccessAndWriteTimes. If the creation time cannot be set outside bkSize mode, it throws. So on a file system without a place for the creation time, the date modes cannot work at all. The copy-then-truncate sequence also has a window where a crash duplicates the whole log. Every archive also probes names from 1 again.

For the period start, I want a chain of fallbacks in a new PeriodStart. The recorded creation time comes first. Next comes the time stamp on the file's first line, read with FirstLineTime using FTimestampFormat. It skips leading line breaks and the session-opening text before parsing. An empty file starts its period now. Otherwise I fall back to the last write time, and throw only when even that is missing. The write time is a weak substitute, but it beats refusing to log. Because of that chain, StartNewFile can ignore a failed SetFileCreationTime. Only failing to set the access and write times remains fatal.

For the archive itself, a hard link from the live name to the archive name puts every line under both names in one step. Unlinking the live name and opening a fresh TLogFileStream then starts the new period. A crash between link and unlink leaves a live file with a link count above one. FinishInterruptedArchive, called at the top of Open, drops the live name in that case, and the lines survive only in the archive. The link depends on the archive name keeping the log's directory when no folder is set, so ArchiveName has to change to join onto the log's path. LinkToNewName maps EXDEV, EPERM, EOPNOTSUPP and EMLINK to Unsupported. Only then do I fall back to the old copy through the open handle, followed by the same unlink and reopen. StartNewFile calls DoChange, since the stream is replaced rather than cleared.

The name search goes into PlaceArchive, shared by both strategies. It remembers FNextArchive for the current name key (ArchiveName with number 0), so later archives in the same month skip names already known to be taken. A new month resets the counter to 1. Exceeding MaxArchiveNumber counts as failure instead of running toward int max. A successful placement advances the counter.

StartNewFile converts paths with QFile::encodeName and passes them to unlink. An embedded NUL would cut the path short there, so unlink could hit a different file. SetLogFileName therefore rejects names containing QChar(0). An unlink that fails with anything other than ENOENT is a backup error, and so is an ELogOpenError when reopening.

Tests should cover these cases. A date-mode archive on a file whose creation time is unavailable should be decided from its first line's stamp. An empty file should not archive immediately. After an archive, the archive holds exactly the old contents and the live file is new and empty. Numbering should skip existing archives and restart in a new month. Opening a log that has a second hard link should leave only the archive copy. A NUL in the file name should throw. The copy fallback is hard to force. An archive folder on another file system, which gives EXDEV, is probably the practical way to exercise it.